Tray text that must fit a length limit is cut at a raw UTF-16 unit count, so a cut can land between the two halves of a surrogate pair and leave a broken character (for example an emoji) in a tooltip or balloon. Limited text should always end on a whole character. Localized messages also need a simple, platform-free way to fill numbered placeholders into translated patterns.

Today CutTo in the tray rules returns text.substr(0, limit). That counts UTF-16 units and ignores characters, so when the unit at limit − 1 is a high surrogate (0xD800–0xDBFF), its low half is dropped and a lone surrogate is left. I'm moving the cut into the text helpers as CutToUnits. It returns text unchanged when it already fits. Otherwise it steps back one unit if the last kept unit is a high surrogate. A plain substr can't know about pairs, and stepping back gives at most limit units as the header promises, never more. CutTo then just forwards to it, so BalloonField and the other callers pick up the fix. Tests should pin down a pair that straddles the limit, a pair that ends exactly at the limit, a limit of zero, and text already within the limit.

Substitute fills %1 to %9 from a span of string_views, and "%%" becomes "%". A digit with no matching argument, "%0", or a "%" at the end all stay as written, so a translation that lacks an argument shows the placeholder instead of failing. Tests should cover each of these cases and an argument that itself contains "%1", which must not be expanded again. The header needs <span> and <string>.